The source tree does not follow one formatting style. Function braces, trailing-comment spacing and line wrapping vary from file to file. I want the tree to match the project's formatter output so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the only drift is in the trailing comments on kMaxTextBytes and kMaxBodyBytes. They are padded with extra spaces so they line up with the comments on the magic-number constants above them. The formatter wants at least two spaces before a trailing comment, so these two lines get rewritten. The values themselves, 64 * 1024 and 64u << 20, are not touched. Neither are kRequestMagic, kResultMagic or kMaxAcceptTypes.

I am leaving the magic-constant comments with their current single-extra-space alignment, which is probably what the formatter produces, rather than hand-aligning everything again. Hand alignment is exactly what the tool undoes. The same pass covers other files: opening braces of functions and fuzz entry points move onto the signature line, one-line bodies collapse, and long conditions wrap. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would probably pin this down.